Float64 XISF images come out wrong when loaded. Every sample yields only a 16-bit integer built from its lowest byte, so the picture is garbage. UInt8, UInt16, UInt32 and Float32 images load correctly. The conversion picks its path from a trick on the format name's length and the sample size, and that trick mistakes 8-byte floats for 8-bit integers. Double-precision images should load with their real values intact. The conversion for each sample format should also be stated plainly, so a format cannot fall into another's path by accident.

ConvertSamples first puts each sample's bytes into little-endian order in v, reversing them for big-endian images. It then switches on `image.Format->Name.size() == 5 ? 8 : bytes`. Only "UInt8" has a five-letter name, so the intent is to send UInt8 to case 8, UInt16 to case 2 and everything else to the default. Float64 also has 8 bytes, though, so it lands in case 8 as well. There it is treated as a UInt8 sample: v[0] is widened to an int16_t and two bytes are written at `out + 2 * i`. The real double is lost, and most of the output buffer is left unwritten. The default branch has a hidden dependency too: it flips v[3] only when `Format->Float` is false, and that works only because UInt32 is the one integer format that reaches it.

I don't want to patch the switch with yet another name or size test. I would rather say in the format table itself how each format's samples become stored values. That means a small enum with three kinds: 8-bit samples widened to 16-bit, unsigned integers stored less 2^(bits-1) as FITS expects, and real samples copied unchanged. It replaces the `Float` flag in TSampleFormat, and the switch dispatches on it. The unsigned case then covers UInt16 and UInt32 in one rule: flip the top bit of the most significant byte, v[bytes - 1], and copy `bytes` bytes at `out + bytes * i`. That gives the same result as the old separate `v[1]` and `v[3]` flips.

The bounds check in ReadImageElement also tests `Format->Float`, so it has to ask whether samples are stored as-is instead. That keeps its behaviour for Float32 and Float64. I should also check that the output buffer for Float64 is sized at 8 bytes per sample. It probably is, since it likely comes from the pixel type, but the bug could have hidden a mismatch there.

Tests should load a Float64 image, in both byte orders, whose values include fractions and negatives, and check that they read back exactly. The integer formats need pinning too. UInt8 255 must stay 255 as an int16. UInt16 0 and 65535 must become -32768 and 32767, and UInt32 0 and 4294967295 must become the int32 extremes. Float32 values must be unchanged. Each of these should be checked in big-endian as well.